The benchmark/emulation test that runs CH341/CH347 jobs against emulated chips only covers whole-chip operations. The worker can now be told to act on part of a chip, either regions named in a layout file or a plain offset and length. Nothing exercises that path, so a region write could touch bytes outside its region, or a range read could dump the wrong slice, and no test would notice. Add rows that write only the 6 MiB BIOS region of an 8 MiB chip, keeping the rest, and that read a single 64 KiB range. Check that the chip and the dump come out exactly right.

Today every entry in kJobs describes a whole-chip operation. Each row gives a name, the CH341 member to run, the kind of image to prepare, and flags for verification, backup, reading twice and the automatic clock. RunJob copies those flags onto the worker before it starts. CheckOutcome then compares the emulated chip's memory or the dump file with the expected image. The worker has a Regions field of type RegionSelection, and RunJob never sets it, so it always holds its default. That default is probably the whole chip. As a result, the region and range code in the worker runs in no benchmark row.

I want a row for each way of restricting the job. Rather than add two more booleans, I give Job a small enum, Part, with WholeChip, Bios and Range64K. It goes at the end of the struct with WholeChip as its default, so the existing aggregate initialisers keep compiling unchanged. A helper, RegionsOf, turns a Part into a RegionSelection. For Bios it builds a one-entry layout named "bios" covering 0x200000 to 0x7FFFFF inclusive and includes that name. For Range64K it sets the Range source with offset 0x400000 and length 0x10000. For WholeChip it returns a default-constructed selection, so the rows that exist already behave as they do now. I still need to confirm the fields of RegionSelection (source, layout, included, offset, length) and the shape of a layout entry, with the trailing 1 and the empty list in the included pair, against their declarations.

The region write needs an image that differs from the chip only inside the BIOS. I add a BiosChanged kind to Image, and JobImage replaces exactly the 6 MiB from kBiosStart with bytes from the other random buffer. The first 2 MiB then match the chip's prior contents. That is the point: if the worker wrote outside the region, those bytes would be changed and the final comparison would catch it. If it skipped part of the region, the comparison would catch that too. CheckOutcome already compares ChipMemory with the image for names starting with "write" or "update". I extend that prefix test to "region write". I can't reuse the "write" prefix, because "region write" does not start with it.

The range read gets its own check, placed before the write checks. The dump must equal the image's 64 KiB slice from kRangeStart, not the full image, so it returns early with "dump differs from the range" otherwise. For a read row the image is Image::None, so the image passed in here is presumably the chip's contents. I should confirm that the dump path for a read row is the same one this check reads.

Both offsets assume an 8 MiB chip: 0x7FFFFF is the last byte of 8 MiB, and 0x400000 sits inside it. In main I skip any non-whole-chip row unless chip.model.sizeBytes is 8 MiB. This sits next to the existing skip that keeps readTwice and autoClock to the CH347 on that size. These rows have no bridge restriction, so they run on both bridges. Neither part row is marked as verified; the write has a backup on and no read-twice or auto clock.

The new rows should pin down three things. The region write changes only the BIOS bytes and leaves the rest of the chip as it was. The range read produces a dump of exactly 64 KiB from the right offset. The existing whole-chip rows, now that they pass a default selection, report the same outcomes as before.